When a pass is opened on the pass screen (PTV0009) and its recorded key no longer holds the codes the database now says it should carry, there is no way to rewrite that key from this screen. The key screen (PTV0007) and the residence screen are getting a way to find and update such keys. The pass screen needs the same. Show a "Mettre à jour la clé" action only when the recorded pass is out of date, with a tooltip summarising what differs. The action should write the key laid on the programmer and leave a journal row that marks the write as an update, not as a fresh programming.

Today PTV0009 opens an existing pass when `etat().IdPass` is non-zero. It can program a key, record it and delete it. It has no notion of a recorded pass having drifted from its database state. The key screen is gaining this through `clesAJour::etatCle`, `preparerMiseAJour` and `completerJournalMiseAJour`. The pass screen should use the same pieces, keyed on the pass through `clesAJour::etatPasse`.

At construction I hide `CmdMettreAJour` first. Then, for a recorded pass, I show it only when `etatPasse` both succeeds and returns a value, and I set its tooltip from `resumeEcart`. The text comes from `LireTexte("TitreMsg", "AJourCle", ...)` so it can be translated, and the click goes to a new `mettreAJour`.

The flow is different from PTV0007's. There, the update is armed and the next laying of the key triggers it from `enregistrer`. Here the screen already reads keys and keeps `m_cycle->derniereCleLue()`, and I want the foreign codes of the key to be known before writing. So the click itself does the work. It checks that the last key read matches the recorded serial, compared case-insensitively. If it doesn't, it asks the person to lay that key and press the button again. I keep this press-again approach rather than copying PTV0007's pending state, because PTV0009 already has `m_programmerApresLecture` and blocked inputs, and a second deferred mode would tangle with them.

Edge cases come next. The click is ignored while inputs are blocked, while a program-after-read is pending, while the cycle is mid-tick, or after it has given up. The state is read again at click time. A database error is refused with its message. An empty result means someone else already updated the key, so the button hides and a help text says so. If `preparerMiseAJour` returns nothing, I just return. It probably reports its own reason. Otherwise, with the cycle already stopped before `preparerMiseAJour` is called, I set the busy cursor and write through `ecrireCodes(VersJournal{}, ...)`. The matching `enregistrer` overload for `VersJournal` only consigns a journal row, with no pass or key record. A refused write leaves the cycle stopped, and the person leaves with "Retour". Success quits the screen.

Next, the journal. `completerJournal` must call `completerJournalMiseAJour` when `m_miseAJour` is set. Then `programmerCle` must reset `m_miseAJour`, so a later ordinary programming isn't logged as an update. `montrerMiseAJour` also resets it, because a refused update returns to a screen that can still program, and the stale value would mark that later row as an update. That is a small difference from PTV0007's `montrerMiseAJour`, which doesn't reset. The header gains the two methods and `m_miseAJour`, plus an include of `keys/MiseAJourCle.h`. The UI form needs the `CmdMettreAJour` button.

A test should pin several things. The button stays hidden for a new pass and for an up-to-date pass. It is visible, with a tooltip, when the pass is out of date. Clicking with another key, or no key read, writes nothing and asks for the recorded key. Clicking with the right key writes it and adds a journal row marked as an update for this `idPass`. A programming done after a refused update is journaled as a plain programming.